Exporting a network as a raster picture at a large scale fails today. Any PNG wider or taller than 32767 pixels, or larger than 2^27 pixels in all, is refused with "use a smaller scale", because the whole picture is built in memory first. Big plans printed as posters or zoomed for detail cannot be exported sharply. PNG export should accept far larger sizes without its memory growing with the picture, and the pixels must match exactly what the one-piece drawing gives. When a size is beyond what the PNG format itself can hold, the message should say so.

Today `ExportPicture` treats PNG, JPEG and BMP the same way. It checks `w` and `h` against `kMaxSide` and `kMaxPixels`, makes one `QImage` of the whole picture filled white, paints the network into it and saves it. That is why the size is capped: memory grows with the area, and a side is held to `kMaxSide`, 32767. JPEG and BMP can stay as they are. PNG is the format that can be produced a row at a time, so PNG is where I remove the cap.

`QImageWriter` needs a finished `QImage`, so I write PNG directly with libpng, one row per call. libpng reports errors by long-jumping, so every call into it that can fail goes through a small member function that sets `setjmp` first and keeps no objects with destructors in that frame. The error callback records the first message. On failure I delete the half-written file. The rows are `Format_RGB32` words, so on little-endian I set `png_set_bgr` with a trailing filler and on big-endian a leading filler. Trying every filter on every row is costly, and a drawing of lines on a plain ground is predicted well by the row above. So I use the UP filter with `Z_RLE`. I also lift the user limits, since the reader's defaults should not bind a picture we write.

For drawing, re-running the whole drawing pass for every band would be slow. It would also risk leaving out items that the pass culls against a smaller visible area. So I record the pass once into a `TDisplayList` whose visible rect is the whole picture in logical units, with text measured on a Qt canvas like the tiles. Then each primitive's bounds go into the bands and tiles it meets, so a tile plays only its own primitives. Very long polylines are given the tile's logical area. A band's height defaults to whatever fills 32 MB of rows, so a single row has to fit, and I refuse widths beyond `kBandBytes / 4`. A very wide band is also split into tiles of at most 8192 columns, so no single QImage gets huge.

Tiling creates seams. The painter treats pixels at the edge of its surface differently: a line ending on the edge row loses its last pixel. So each tile is painted `kOverlap` pixels larger on every side and only its inner part is copied. Dashed lines are a second seam, because the painter restarts the dash pattern where the surface edge cuts a line. The canvas needs an option that clips one-pixel axis-aligned dashed lines itself and advances the dash offset by the clipped length. The export turns it on for every tile.

For limits, PNG sides can reach 2^31 − 1, and anything beyond gets ", more than a PNG picture can hold". I also cap the area at 2^32 pixels, so that an absurd scale is refused rather than drawn for hours. The refusal paths share one lambda that also restores the screen palette, as the old early return did. The band and tile shape becomes an optional `TPngBands` argument, with zeros meaning the defaults, so tests can force small shapes.

The test should export the same generated plan as BMP and as PNG with several shapes, under both palettes. The shapes should include the defaults, tiny bands and tiles, bands that do not divide the height so the last band is shorter, and sizes one less than the picture's. The pixels must be equal in every case. A separate check should show that a scale like 1e7 gives the PNG-capacity message and leaves no file behind.